The WGS84 distance and course calculation goes wrong at and near the poles. A course from a pole to a point within about 1e-8 degrees of the opposite pole can be off by up to 0.08 degrees, for example 109.92 where 110 is right. A course from one pole to the other is pure noise, for example 325 instead of 110. From a pole the course should count from the meridian of the first longitude. Towards a pole it should be due north or due south. Pole-to-pole distances should also come out right. These cases need to be correct, and tests should hold them in place.

Today VincentyInvers builds the reduced latitudes as atanl((1 - f) * TangensBreite(phi)) and then takes SinCos of that angle. At a pole this means taking the cosine of pi/2 in long double. That cosine is about 1e-20, not zero. The iteration then treats the pole as a point a tiny distance off the axis in some direction. That spurious offset is comparable to the real separation from the far pole when the other point lies within roughly 1e-8 degrees of it, and that is how the course drifts by hundredths of a degree. When both ends are poles, sin sigma is zero in every pass, just as for coincident points. Only the 1e-20 residues are left to steer the course, so the result is noise.

The fix I want is a helper that returns sin and cos of the reduced latitude straight from the direction ((1 - f) sin phi, cos phi), normalised. The trigonometry is taken in degrees from whichever is nearer, the equator or the pole. For |phi| above 45, 90 - |phi| is exact, so a pole gets a cosine of exactly 0 and a near-pole point gets the cosine of its true small distance. For |phi| up to 45 I take sin and cos of |phi| directly. The sign comes back through copysignl. Latitudes outside [-90, 90] keep the old tangent path so nothing changes for them. I prefer this to special-casing cosU == 0 after the fact, because the near-pole cases also need the accurate small cosine, not just the exact zero.

The pole-to-pole case still needs an explicit branch once both cosines are exactly 0. Every meridian is a geodesic there, and the loop cannot choose one. I'll take the line down the meridian of the second longitude, with sigma = pi and alpha = 0. The distance is b * A * pi with the series from u^2 at alpha 0, which should be Reihe(1.0L), but I'll verify its argument. The course is atan2(sin L, -sinU1 cos L), normalised, which gives pi - L from the north pole and L from the south pole. The branch sets Durchlaeufe to 1 and the exit to Konvergiert. Coincident points are already handled earlier by DerselbePunkt, so 90 to 90 never reaches this branch.

The tests need a parameterised suite of pole cases that pins the course to within 5e-12 degrees, using WinkelAbstand so that 0 and 360 compare equal, and checks the course lies in [0, 360). The cases I want are:
- From the north pole to points near the south pole at several longitudes, with expected courses 110, 170, 10 and 280.
- From the south pole to points near the north pole.
- Pole to pole in both directions, including the same longitude (180).
- From a near-pole point to the far pole, due south (180) or due north (0).
- One ordinary point from the north pole as a sanity check.

Each case also compares the distance with GeographicLib's Inverse to within 1e-7 nautical miles. Because GeographicLib takes doubles, the latitudes in the cases must be ones a double holds. A PrintTo with high precision keeps failure messages readable. The file needs iomanip for setprecision.

Probably other callers of the reduced latitude, such as the direct problem, should get a look to see whether they share the same pi/2 cosine issue. I'll leave them alone unless they do.